Building a Constellation from a TLE catalog inserts its satellites in whatever order the catalog's map iterates. That order has nothing to do with where each element set's engine record sits in memory. We want members stored in registration order, so that passes over the constellation read those records sequentially.

Right now from_tle_catalog walks catalog.tles directly and emplaces each satellite, moving the TLE in. The satellites container is reserved up front, so it is probably an insertion-ordered container. The catalog map's iteration order, though, is hash- or name-based. Each TLE's key() appears to reflect the order in which it was registered with the engine, which roughly tracks where its record sits in memory. So a pass over the members in storage order jumps around.

I'll gather pointers to the catalog's entries, sort them by second.key(), and then emplace in that order, still moving each TLE. Pointers keep this cheap, with no copies of strings or TLEs. A comment should explain why the order matters. Equal keys shouldn't happen, and an empty catalog still works. I need <algorithm> and <vector> included. A test should build a catalog whose map order differs from key order and check that the satellites iterate in ascending key order.